Stretched spheres such as the long, thin limb ellipsoids and the head scaled by R and L get the wrong tessellation when detail is reduced for distant figures. One size stands in for both the girth and the length, so a long, thin shape can lose the stacks it needs along its length and show visible facets. Each shape should be refined enough in each direction for its real on-screen size there.

Today detailFor takes a single radiusPx. It picks the fewest slices n whose chord error r(1 − cos(π/n)) stays within maxErrorPx. It then scales stacks down in proportion to slices, with a minimum of 2 when the full count is at least 2, or 1 otherwise. Callers pass one extent, usually the larger of the two scales through fmax with the stretch. That one value cannot describe an ellipsoid that is thin round its axis and long along it. Stacks tied to slices go coarse exactly where the length needs them.

I'll give detailFor separate acrossPx and alongPx values. Slices are chosen from acrossPx as before. Stacks are chosen on their own from alongPx. Each stack steps π/k round a meridian, so the error is r(1 − cos(π/2k)). Both results are clamped to the full counts, which keeps "never finer than full". The declaration comment and every caller in the shape code need updating, including sphere's parameters, limb, eyes and the head. Tests should check that a 2-by-40 shape keeps all 6 stacks but drops to 5 or fewer slices, and that the stack error bound holds as size grows.